Parsing plain numeric dates with a fixed pattern (what services send, like "2015-03-05 09:07:02") is slower than it should be. Even for this common text, every call first builds or fetches a locale-bound formatter before the quick path runs, so the current locale and formatter setup are paid for on every parse. I want such text parsed without involving the locale or a formatter, while giving exactly the dates the full parser gives. That must hold in every zone, including transitions at midnight, half-hour shifts, permanent offset changes, gaps and repeated hours, and under any current locale.

Today `dateFromString` calls `cachedFormat` for every pattern-based parse. Only after that does it check the text against `longestMatch` and try the plain numeric path. That path sets the fields on the cached `parseCalendar`, asks it for the time, then reads the zone's offsets at that instant. It keeps the answer only if the wall time rebuilt from the date and offsets equals the wall time counted from the fields with `daysFromCivil`. So the fast path still depends on a formatter built for the current locale and on a full calendar computation. Neither is needed for ASCII digits in the Gregorian years `readPlainNumericDate` accepts.

I want to move the numeric check ahead of `cachedFormat`. The date then comes straight from the zone: the fields give a local wall time in milliseconds, and ICU's `BasicTimeZone::getOffsetFromLocal` gives the raw and DST offsets at that wall time. Dropping the `longestMatch` check here is fine, because text that passes the plain numeric reader is always within the pattern's longest match. I considered keeping the calendar but building a bare Gregorian one per call. That is still a full field computation, and `getOffsetFromLocal` answers the same question directly.

The offset choice has to match what a non-lenient calendar does. For a repeated hour the calendar's default takes the later of the two offsets, so I pass `UCAL_TZ_LOCAL_LATTER` for duplicated times. For skipped times I pass `UCAL_TZ_LOCAL_FORMER` and then check the result. I compute the instant and read the offsets back with `getOffset`. If the date plus those offsets is not the original wall time, the text falls in a gap and I return nothing, leaving the full parser to refuse it as before. A zone that ICU cannot give offsets by wall time for (not a `BasicTimeZone`) also falls through to the full parser. When the formatter has no zone, I use `TimeZone::defaultTimeZone()`.

Fetching the ICU zone through `time_detail::icuZone` on every call would waste much of the gain. The dates in one reply are normally all in one zone. So I keep the last zone per thread in a `PerThread` slot, keyed by its ICU identifier, along with the `dynamic_cast` result. A different identifier refreshes the slot. Keeping it per thread avoids locking, since `dateFromString` is const and is probably called from several threads. The `shared_ptr` keeps the zone alive while it is cached.

Edge cases I care about: a transition at midnight, as in São Paulo, where the gap or overlap crosses the date boundary. A half-hour transition, as in Lord Howe. Pyongyang's permanent offset changes, where the raw offset itself moves and not just DST. A fixed custom zone such as "GMT+0530", which I expect to be a `BasicTimeZone`, though the test should confirm it gives the same answers either way. The first and last second on each side of every gap and repeated hour. Short patterns such as date plus hour, or date only, landing on those days.

The existing test compares a plain pattern with its quoted twin, which always takes the full parser. I extend it with those zones and boundary texts, and run the whole comparison under `en_US`, `ar_EG` and `th_TH` as the current locale. That proves the fast path ignores locale (Arabic digits, the Thai calendar) without changing any answer. The test then resets the locale and raises the count of real dates to above 600, so the comparison is not mostly between two refusals.